Games in the main window have no chess clocks today. One-player and two-player games should be able to run under the chosen time control. The clocks should show on the board, be pausable from the Game menu, and give a warning when time runs low. A player whose flag falls should lose on time with a clear message. Network games stay untimed for now.

Right now MainWindow holds Game, Table, MoveLists and Hand; Table and MoveLists are built from game_, and Hand from table_. Nothing in it keeps time. A Clocks class already exists, with running, remaining, undo, setRemaining and pause state, and it is built on the Game. So I'll add a clocks_ member built from game_ and expose it through a clocks() accessor. I declare it after lists_ so it is constructed before hand_, in the same pattern as the others. The window needs a followTheClocks step, which I call from the constructor next to followTheGame. It also needs a set of handlers kept in their own source file: pauseClocks for an F8 "Pause Clocks" menu item, updateClockCommands to enable or check that item, showClocks for the board-keys callback that reads the clocks aloud, flagFell, timeForfeitBox for the new EndReason::TimeForfeit, and timeLow(Side, warning).

updateClockCommands runs inside connectMenuItems. connectMenuItems reads the Command actions, so I now call it from the constructor after createMenus rather than from inside createMenus. Its position relative to followTheClocks and to building the drawing area still needs checking. Clocks reads the Game, so it must be declared after game_, and I still need to check whether it needs anything from table_. Starting a one-player or two-player game sets the next control from state_.timeControl, and network games get a default TimeControl. The scene shows clocks only when clocks_.timed(). Tests should cover these points: a flag fall ends the game as TimeForfeit, pausing stops the running side, undo restores both readings, and untimed games draw no clocks.